The production line needs to run firmware commands from the command line on machines that have no display. Today the program always builds a QApplication and a window, so these runs fail on a headless station. The firmware commands should run and exit without ever touching the GUI. It should also be possible to point the program at a simulated adapter over a socket for testing.

Right now main() sets the high-DPI attribute on old Qt, then unconditionally constructs QApplication. QApplication needs the widgets module and a display, and the comment explains that the tray icon and window closing require it. A firmware command therefore cannot run on a headless station. The fix is to decide before that constructor runs. I inspect argc/argv with a small helper, wantsFirmwareCommand, and if it matches I return runFirmwareCommand's result straight away. That function can build its own non-GUI application. I can't lean on the existing QCommandLineParser for this check, because options.process needs the application object, and creating it is exactly what has to be avoided.

The normal GUI path still has to accept the same options, or the parser would reject them. So addFirmwareOptions registers them on the shared parser before process. Once the options are parsed, a set adapter-socket value goes to setSimulatedAdapterSocket before the scan and port setup happen. Tests should pin down two things. A firmware argument has to take the early path without a display. A GUI launch carrying adapter-socket has to still parse cleanly.